The purchase list window's grid has a right-click pop-up menu offering the same commands as the toolbar buttons, such as "反审核" (un-approve) and "删除" (delete). The tests only exercise those commands through the buttons, so a broken or missing pop-up entry would go unnoticed. The tests should also drive some scenarios through the grid's pop-up menu, checking that it gives the same prompts and stock results as the buttons.

Right now the tests reach every command through click(), which finds a QPushButton by object name, for example "SB44" for un-approve and "SB66" for delete, and clicks it. Nothing touches the context menu attached to the list's grid, so the menu could drift from the buttons without any test failing. I want a small helper next to click(). It goes through list.grid()->actions(), finds the QAction whose text matches a caption, and triggers it. If no action matches, it calls QFAIL with the caption so the failure message is clear. I look actions up by their visible text rather than by object name because the menu entries probably have no object names, and the caption is what the user sees. The helper needs QAction included. It also relies on TFcggl1 exposing grid(), which I still need to check, and on the menu being built from actions added to the grid widget rather than a QMenu built on the fly.

Rather than adding new test cases, I swap two existing button clicks for pop-up triggers: the un-approve step and the second delete. The assertions after them stay as they are: the "本单据已经反审！" message, the stock of A1 remaining "10 4.00 40.00", and the totals row. That pins down that the menu commands behave exactly like the buttons. The first delete still goes through the button, so both paths stay covered.